The table editor dialogs can open larger than the screen's available area. Their row numbers, the Delete Row button and Cancel then fall off screen and cannot be reached. Each dialog should fit within the available area whenever it is shown. A size the user has set should be kept as long as it fits.

Right now Table_Editor_Dialog::Set_Client_Size only resizes to the requested client size. exec() then runs Form_Show and Center_On_Screen. Nothing compares the size against the screen, so a wide editor like the S7comm one at 1350 wide can overflow a small display. I'll add a fit step that runs both at creation and at every showing. It takes the parent's screen, or the primary screen if there is no parent, and subtracts the window frame from availableGeometry. It shrinks only the dimensions that are too large. It runs before centring, so centring uses the final size. A size that already fits, including one the user chose, stays as it is.

This breaks the existing test that resizes to 900×500 and expects that size to survive Cancel. On a small screen 900×500 might no longer fit and would get clamped. I'll switch it to 700×450, which should fit a typical available area, and note that a size that fits is kept. The S7comm size test needs to expect the width clamped to the available width.